Long update notes are cut at a length limit, but the limit is applied to the notes as written and not to what is actually displayed. Hidden direction marks each display as a multi-character marker, so the shown text can run far past the limit. A cut can also split a surrogate pair, and breaking an overlong line can split a marker across two lines. The cut should count what is displayed and never split a character or a marker.

Today shownLines takes notes.left(kMaxShownLength) from the raw text, expands it with FeedText::shown, splits on line ends, and breaks lines that are too long with brokenLine. That order causes the problem. A hidden control such as U+202E becomes "<U+202E>", so many marks can make the shown text several times larger than the limit. left() counts code units, so it can end between the halves of a surrogate pair. brokenLine runs on text that is already expanded and only guards against splitting a surrogate pair, so a mark can be split across a line break. Checking the limit after expansion would still leave the pair split and the marks broken.

My plan is a single pass over the raw notes that works out what each character displays: the mark for a hidden control (checked with FeedText::isHiddenControl), the whole pair for a surrogate pair, and a count of one for a line end, with "\r\n" treated as one line end. The pass stops before any piece that would push the total past kMaxShownLength. It starts a new line when adding a piece would make the current line longer than kMaxLineLength. That makes the regular expression and brokenLine unnecessary, and the header comment needs rewording. A test should use notes made only of marks and notes of one ASCII character followed by pairs. It should check that the cut notice appears, that the shown total is within the limit and falls short of it by at most one unit, that every line is at most kMaxLineLength, and that each line contains only whole marks or whole pairs.